The scan command still falls short of du and ncdu in three ways. It has no way to leave folders out: there is no --exclude GLOB, --exclude-from FILE or --exclude-caches, and no --rules option to apply the rules already stored for the window. It cannot write an ncdu export, to a file or to standard output with "-". It also cannot feed the history unattended without printing a report. Finally, --save accepts names that Windows cannot keep, so a saved summary can break when the data folder is shared.

Today RunScanCommand does everything in one pass. For --quiet it skips PrepareCliContext and uses the default groups and extensions; otherwise it prepares the full context. It builds a TCliSession that shows progress when the run is not quiet and stderr is a terminal, and keeps file records unless the run is quiet or CSV. TCliSession::Scan then creates its own directory lister. SaveSummary checks only IsPlainFileName, so a name Windows forbids still passes on other systems. For exclusions, the analyzer thread already takes rules, but the session does not yet pass them through. What is missing is a way to build those rules from the command line and from the stored exclusions file.

For parsing I want ParseExclusionArg in its own function so ParseScanArgs stays flat. --exclude-caches adds a Marker rule for CacheDirTagName. --rules only sets StoredRules. --exclude and --exclude-from need a non-empty next argument; --exclude-from reads its list through LoadGlobList. Globs use Windows matching when the native path style is Windows. ScanRules then joins the rule sets in a fixed order: the stored list first, read from ExclusionsFileName in the data folder, followed by the command-line rules in the order given. It creates a TExclusionRules only when the list is not empty, so a run without exclusions behaves as before. If the stored rules are requested but there is no data folder, or the file cannot be read, the run fails with a message instead of silently scanning everything. This is also why quiet runs must prepare the full context when StoredRules is set.

For the export I would rather not walk the disk twice or rebuild the tree afterwards. Wrapping the real lister in a TNcduExportLister that writes to a TCompressedOutput lets a single walk both fill the tree and write the file. Scan therefore needs to accept a lister, and it should take PathStyle from that lister. The header's root has to be the absolute, lexically normal path, as ncdu names it. Trailing separators are trimmed, but never down to an empty string and never after a drive colon, so "/" and "C:\" stay whole. With "-" the export goes to stdout, so there is no progress line, no file records and no report. After a successful Close the run only warns about unreadable items and returns from ScannedRootWasRead. A failed Open or Close reports "cannot write" and returns 1.

--history-only behaves as quiet for progress and file records, but it still needs the data folder, so it calls PrepareCliContext even when it uses the default groups. The existing history condition, finished && !Quiet && !NoHistory, already records it because HistoryOnly is not Quiet. After recording, the run warns about unreadable items, calls FinishHistoryRecording and returns 0. ParseScanArgs must reject it together with --json, --csv, --quiet, --save or --no-history.

Everything after the scan moves into ReportScan, declared in the header, so that a scan read from an ncdu file can probably reuse the same history, summary and report path. The summary timer becomes a local there. The scan timings remain in RunScanCommand. SaveSummary switches to SaveNameProblem and prints the specific problem it returns.

Tests should cover these points:
- each parse error message, including a missing or empty exclude value;
- stored rules coming before command-line rules;
- --exclude-caches skipping a tagged folder;
- the export root normalisation, including "/" and a drive root;
- "-" writing the export and nothing else to stdout;
- --history-only adding a history entry while printing nothing;
- a Windows-reserved save name being refused on every platform.